When a search gets no page from any site (because the connection fails), the app should tell the user with the same "Connection Failed. Check proxy. Try again: %d" wording in the status bar as in the dialog. The last results, their marks, the grid and the stored results file should stay as they were. That way a failed fetch never looks like an empty search.

Right now ConnectionFailedNotice formats the "Connection Failed. Check proxy. Try again: %d" message inline and passes it straight to NameMissingProgram and SiteNotice. No caller can get that wording without also popping up the dialog. The search page needs the same text for its status bar when every page request failed. Copying the format string there would let the two copies drift apart. So I'm pulling the formatting out into ConnectionFailedText(int waitStatus), declared in the header with the comment moved onto it. ConnectionFailedNotice keeps its behaviour by wrapping that text with NameMissingProgram, so the missing-program note still only shows when the command could not start.

The search test should point curl at a closed loopback port through .curlrc and expect the answered dialog and the status text to both read exactly "...Try again: 7". It should also check that the rows, the mark, the hits label, searchSite and the stored CSV are unchanged. I still need to look at the search code itself to make sure it calls the new text.